Two accessors on the cell store, `raw` and `cell`, are forced inline everywhere they are called. The wanted outcome is that the compiler decides inlining for them itself. That should keep the generated code at the call sites smaller and builds more predictable, while reading cells stays just as quick.

Today `raw(row, column)` and the private `cell(row, column)` are both marked Q_ALWAYS_INLINE. Both are defined in the class body, so they are already implicitly inline. The forcing attribute only overrides the compiler's own judgment. The comment on `raw` explains the worry: a list that sizes and paints its columns asks for thousands of cells. `cell` is a small bounds-and-freshness check. It turns a row into an index against `m_cells.first`, checks it against `Cells::Rows` and the column against `m_cells.stride`, and compares `found[i]` with `turn`. Because `raw` probably calls `cell` and is called from many places, forcing both inline copies that body into every caller. That likely costs more in code size than it saves in call overhead.

I am dropping the attribute and nothing else. I am not moving the bodies out of line, because leaving them in the header still lets the compiler inline the hot, tiny `cell` wherever it pays off. Behaviour does not change, including the null result past a row's end. Existing tests of cell reads should still pass as they are. A check worth having is that painting a large list does not slow down measurably.